The equivalence checker's flattened-netlist header reaches into the Verilog parser's private detail namespace for its packed name type. Several modules each keep their own name hashing and open-addressing tables. The wanted outcome is one shared, public name-table facility for everything to use, so no code depends on the parser's internals.

Right now the Flat struct stores leaf instance names and net names as verilog::detail::PackedName, pulled in through internal/verilog/table.h. That ties the equivalence code to a detail namespace of the Verilog reader. Meanwhile the eco net index hand-rolls linear probing with tag bytes, and the transform planner carries its own nameHash and cell slot table. The packed name and name table are moving into tarsil/mem/name_table.h. In this header the job is just to swap the include and spell the type as tarsil::mem::PackedName in Leaf and NetName. I keep the field layout and the kScalar sentinel as they are. The type should be the same 8-byte value, so the Flat structs should not grow, though I still need to confirm that.

Every user of Flat has to switch too. That includes the builder's packed() helper and the nameTable aliases. Otherwise two PackedName types meet and the build breaks. I also need to check that nothing else still includes the old table.h before it can go. Tests should pin down that names round-trip through PackedName::of and view(), including names too long for fits(), and that lookups behave as before.